The record types that commands print (workspaces, errors, views, results and the rest) each carry a static `fromJson` decoder. The program itself never reads these documents back; only the tests and fuzz targets do. Keeping decoders in the production library adds code and a dependency on the JSON decoding helpers to every build, and it suggests that the records are a format the program consumes. Records in the shipped code should only be written. Tests and fuzzing must still be able to round-trip every record and must keep the same strictness about required and optional keys.

Today every record in CommandRecords and ResultRecords pairs `write(JsonWriter&)` with a static `fromJson(const JsonValue&)`. The decoders are built on platform/JsonDecode.hpp: `requiredString`, `optionalInt`, `requiredMember` and `requireArray`. ResultRecords also has file-local helpers for them, such as `requiredISODate`, `decodedArray`, `stringArray`, `setInt` and `optionalScope`. `ErrorResult::fromJson` calls `ErrorBody::fromJson`, `Workspaces::fromJson` calls `WorkspaceRow::fromJson`, and `Views::fromJson` calls `WorkspaceRef::fromJson` in the other file. So the decoders form one web across both files. Commands only ever call `encodeToString` or `valueOf`. Probably the only callers of `fromJson` are tests and fuzz targets, but I still need to grep to confirm that nothing in the program calls it.

I'm moving the decoding into test support, in tests/support/RecordDecoders.hpp, behind a single `testing::decodeRecord<T>` entry point. I prefer that to leaving `fromJson` in place and just hiding it, or to putting it behind a build flag. One template keeps call sites uniform, and it keeps JsonDecode.hpp out of the record sources entirely. I delete every `fromJson` declaration and definition together with the anonymous-namespace helpers that only they used. I drop the JsonDecode.hpp include from both source files but keep JsonWriter.hpp and the other includes the writers still need. The header comment that describes the `fromJson` contract has to change too. It should say that nothing in the program reads these documents back, and it should point at the test-side readers.

The moved decoders must behave exactly as before. An optional key may be missing or null, a required key that is null or missing throws `JsonDecodeError`, dates must parse as ISO8601, and nested scopes decode only when `projectScope` is present. The existing record tests already pin this down: round-trips of Workspaces, ErrorResult, CountResult and Results, a null `viewCount` accepted, a null `root` rejected, and ErrorBody without `message` rejected. I switch them to `decodeRecord` and change nothing else. Fuzz targets that call `fromJson` need the same switch.